The wire-format header for time stamps and attribute numbers declares only the time-zone offset today. Nothing converts a file's modification time into the packed FAT-style stamp or works out the 16/32 (+1 read-only) attribute number. The file-query, directory-listing and set-attribute handlers need these conversions, both outgoing and incoming, so that clients see and set correct dates and read-only flags.

At present the header holds `time_zone_offset` and `read_time_zone_offset()` and nothing else, so there is no shared place that turns seconds since 1970 into the server's local date, packs that date, or decides the attribute number. I want to write down the encoding in the header comment. It is second/2 in bits 0-4, minute in 5-10, hour in 11-15, day in 16-20, month in 21-24 and year-1980 from bit 25. The fields are added, not masked, so years 1970-1979 come out negative, and the packer must keep that arithmetic. The conversion takes two steps, `to_local_time` and then `pack_time_stamp`, so each can be tested on its own. Local time should come from the stored offset with no daylight saving.

Two attribute rules really differ, and I don't want to merge them. A file query asks whether this process may write the path. A listing looks only at the owner's write bit of the mode it already holds. Failures follow the existing `search_error` convention: a failed stat gives 0 and error 3, and success resets it to 0. The apply side sets the modification time from a stamp and sets or clears the owner's write bit from bit 1. The handlers still need a look to switch over to these. Tests should cover 1970 (a negative stamp), odd seconds being halved, the exact bit positions, the difference between the two attribute rules, and search_error on a missing path.